The program's own code still carries Delphi-style names: types prefixed with T (TFMain, TKavendorComm, TCommPrompts, TUiPrompter, TCommandLine, TResultWinRec…), capitalised methods like FormActivate, Ctl, Device, OpenResultWindow, and terse header names such as comm_prompts.h and kavendor_comm.h. This clashes with the Qt and modern C++ code around it, where types are plain nouns and methods start lowercase. Bring the names across the project into one consistent style, with descriptive type names and lowerCamel functions and methods, so the code reads uniformly and is easier to navigate. Behaviour, command-line options and output must not change.

The program's entry file mixes two naming styles. Its own helpers, such as setUp, runDump and answerWithoutWindows, are already written in lowerCamel. Many calls into the kav namespace, though, still use the older convention. It calls kav::TFMain::FormActivate, FormClose, Ctl, Device, Panel, SettingsPath and OpenResultWindow, and it implements TConsolePrompts and TConsolePrompter by overriding AskYesNo, Warn, Exec, Ask and Tell. The result reads as two codebases stitched together. The cause is simply that the library's names were never brought into line, so the fix has to start there, and this file follows.

I'm renaming at the source rather than adding lowerCamel wrappers or aliases next to the old names. Aliases would leave two spellings for everything and would never get cleaned up. The rename covers several kinds of name:
- Types drop the T prefix and become descriptive: TFMain → MainWindow, TKavendorComm → KavendorDevice, TCommPrompts → CommunicationPrompts, TCommandLine → CommandLineOptions, TMainOptions → MainWindowOptions, TResultWinRec → ResultWindowSettings, TCommType → CommunicationType.
- Methods and free functions move to lowerCamel: parseCommandLine, usageText, versionText, chooseConfigDir, writeDump, setPrompter.
- Two names are vague enough that changing case alone won't help. FormActivate becomes activateFirstTime, because in the dump path it is called once, at the start of runDump. FormClose becomes shutDown, and Ctl becomes controller.
- Headers follow the types: comm_prompts.h becomes communication_prompts.h and kavendor_comm.h becomes kavendor_device.h, so the include list in this file changes too.

Data members keep their current spelling. That covers ColRel, Layout, TopRow, Settings.CommType, ConfigDir and Windows. The command-line fields Replay, Dump and Record also stay, and options.report is already lowercase. Enumerator values like MQTT and TCPIP stay as they are, and so do constants such as kFileName, kVersion and kLayoutCurrentRace. Limiting the rename to types and functions keeps it bounded. Touching fields would spread into settings-file readers, where a mistake could change what gets persisted.

The overrides are the riskiest part. If UiPrompter or CommunicationPrompts renames a virtual and a subclass is missed, the old method becomes an ordinary function. With `override` on every one, the compiler catches that, and all the overrides here carry it. I'll still check every implementer: the console classes in this file, the ScriptedPrompter test double, and any other subclass elsewhere. Signal names like connectionEnded and finished are already lowercase and are referenced as &kav::KavendorDevice::connectionEnded and &kav::ReplayFeeder::finished, so connections only need the class name updated. Outside this file, the benchmark's WriteConfig and PeakResidentMb, the layout writers WriteResultWin and WriteGenInfo, and the TGenInfo type all move along, and any CMake source lists need the renamed files.

Nothing should behave differently. The dump still opens one window of each kind when none are configured. The prompter is still installed before the window is built. The broker is still declared before the window it feeds. The watchLiveSession error message still names the settings file through kFileName. Reformatting around the startFullScreen call is only line wrapping, because the longer controller() name pushes it past the column limit.

Since this is a pure rename, the proof is that the full build compiles and the existing tests pass unchanged in substance. That includes the tests that drive ScriptedPrompter through ask, confirm, warn and exec, and the dump and replay end-to-end runs whose output should stay byte-for-byte the same. One concrete test worth keeping green is a --dump run with a replay, checking the exit status and the dump contents. It goes through activateFirstTime, openEveryKind, the feeder's finished signal, writeDump and shutDown in one pass.